When the configured browser executable is missing, or starts and exits at once, the failure is not reported reliably. Depending on timing, the caller may get a generic broken-pipe style error instead of a browser-lost error saying the browser could not be started, and a missing file is not named as such. Either case should always end as a browser-lost error whose reason says the browser could not be started and, when exec fails, gives the system's reason. Nothing half-started should be left behind, and a later start with a good executable must still work.

Today Start builds the process and the DevTools client as locals. It queues Browser.getVersion, the download and permission settings, and Target.setDiscoverTargets on them, then attaches the client. Only after that does it move everything into FProcess, FClient and FAnswered and bump FGeneration. The process constructor forks and execs. If execv fails, the child just exits with 127, so the parent learns nothing at that point. The problem shows up later as a closed pipe.

That later point is a race. If the child is already gone while Start is still writing those first commands, Send or Command throws EDevToolsLost straight out of Start. The locals are destroyed and nothing turns the error into the "could not be started" wording. If the pipe closes a bit later, the failure goes through Lose, which throws EBrowserLost with the raw reason. That reason also lacks the start-failure wording, even though no answer has ever come back. So the message the user sees depends on timing, and a missing file is never named as the cause.

I want two things. First, the process start learns of a failed exec directly. The process side gets a close-on-exec pipe that the child writes its errno into before _exit. The constructor then throws EOleException carrying strerror of it, and Start wraps that into EBrowserLost using StartFailure. Second, the pipe-closed path is made consistent. Lose decides the wording from FAnswered: if there is an FAnswered and it is still false, the browser never answered, so the reason goes through StartFailure. Once getVersion has answered, Lose keeps the plain reason. Before any start there is no FAnswered, and Lose keeps the plain reason then too.

For Lose to be usable from inside Start, the state has to be in the members before anything is written. I'll assign FProcess, FClient and FAnswered, bump FGeneration, set OnEvent and OnClosed, and call Attach first. Only then do I send the commands, in a try that catches EDevToolsLost and calls Lose. Lose runs Drop, which probably tears down the process and client, and then rethrows as EBrowserLost. I could keep the locals and catch around them instead, but then the cleanup and the message choice would be repeated in Start. Going through Lose keeps one route for a lost browser. The getVersion callback captures FAnswered by value, so it never reads through a stale member after a restart. Because Lose throws, FStartTimer is never armed for a start that already failed.

The edge cases matter here. Exec can fail after the child has set up its descriptors, or the dup2 calls can fail before execv. Both must report errno through the pipe, so the child falls through to the write either way. The parent must close its own write end before reading and retry the read on EINTR. If the read gets a full errno, the parent closes its ends, kills the child and removes the profile directory. If the pipe setup itself fails, every socket already made must be closed, not just the command pair.

The test should cover both a nonexistent path, expecting "No such file or directory" in the reason, and /bin/false, which execs fine and then exits. Both must yield nfBrowserLost with "could not be started", and the browser must not be left running. Each case should repeat a few times from a fresh Shutdown, since the bug is a race, and a good executable must work afterwards.